When a question box has to move off its layout place because it would cover a window, it lands at whatever spot is nearest and clear. That spot is often somewhere odd on the screen, away from the drawing it asks about, so the eye has to cross other windows to compare question and drawing. The box should sit against a side of the drawing, lined up with it, whenever it can do so without covering more of the other windows. The stop box, which shows over the question it interrupts, should be placed by the same rules.

Today questionBoxFrame with surroundings works out the layout frame and then searches candidate places. Candidate left and top values come from the edges of each other window, offset by the box size. Each candidate is fitted inside `available`, and any place that intersects the drawing is thrown out. The rest are ranked by the area of other windows covered, then by squared distance from the wanted place. Nothing in that ranking cares about where the box sits relative to the drawing. A place across the screen can beat one that sits snugly next to the drawing just because it is a little nearer to the layout spot.

I want a middle criterion. Coverage still comes first, because hiding another window is the real harm. Then comes whether the box stands beside the drawing. Distance only decides among the places left after that. A tuple of (covered, not-beside, distance) compared with operator< expresses this more cleanly than a growing chain of ifs, so it replaces bestCovered and bestDistance. "Beside" needs a precise meaning. The box touches the drawing edge to edge, meaning right+1 equals left, or bottom+1 equals top, in either order. Along that shared edge the box's whole extent also lies within the drawing: the vertical overlap equals the box height for left or right contact, and the horizontal overlap equals the box width for above or below contact. A box that only half-overlaps a side doesn't count, because then the eye still passes beside something else.

The candidate set also has to contain such places, or the new criterion could never pick them. Edges of other windows happen to give drawing-adjacent positions only by chance. So I add lefts and tops level with the drawing's own edges: drawing.left(), drawing.right()+1-width, drawing.top(), drawing.bottom()+1-height. The existing drawing-derived candidates already include the flush positions, and these new ones give the flush alignment along the edge. fitInside may shift a candidate, and then it may stop being beside the drawing. That is fine, because standsBeside is checked on the fitted place. The fallback when every candidate intersects the drawing, which puts the box over the bottom-right corner, should stay as it is.

The stop box needs the same placement but starts from a pixel frame centred over the open question, not a twip position. So I split the search into boxFrameClearOf(wantedFrame, available, surroundings). questionBoxFrame now only builds the layout frame and delegates. The new function runs fitInside on the wanted frame first, so callers can pass any rectangle. The header needs the declaration and an updated doc comment. The Qt platform's confirmStop can then call it from a placeStopBox helper.

Tests should pin these points. When two clear places cover nothing, the one flush against the drawing and level with it wins even if it is farther away. A partially overlapping side contact doesn't count as beside. Coverage still outranks standing beside. boxFrameClearOf returns the wanted frame, fitted, when it covers nothing.